Several engine test fixtures each define their own copies of the same helpers: one builds a decoded identity stage, another measures the error back from the identity. The copies drift and repeat code. I want one shared version available to every engine test, so new tests stop duplicating them.

Today the Units fixture subclasses EngineTest only to add two helpers. DecodedStage makes an identity LUT and runs a TLogDecoderAdjustments over it, with MaxColor set to white and an optional InputLog. ErrorFromIdentity converts the LUT back to lcsProfileRGB and returns MaxDifference against a fresh identity. MixerVolume carries near-copies: its LinearStage is DecodedStage without the InputLog argument, plus the same ErrorFromIdentity. I will move both helpers into EngineTest itself. That base then needs the log curve, log decoder and LUT procedure headers. With that done, Units and MixerVolume become plain aliases of EngineTest.

Moving them up is simpler than having one fixture inherit from the other, and it keeps the fixture names each suite uses. One thing I will tighten while I am there. ErrorFromIdentity builds its identity with MakeIdentity at the default size, so a LUT of any other size would be compared with a grid of a different size. I will pass Lut.Size so the comparison always matches. The calls to LinearStage in the mixer tests switch to DecodedStage with its default LogIndexOff. I should check that this matches LinearStage, which never set InputLog. The existing Units and MixerVolume tests should keep passing unchanged, and that is what pins the move down.